The control contract tests only accept rows whose component is a custom control. Regions, tab pages and page services are HTML 4.0 components too, but they are not custom controls, so they cannot get a contract row and go untested. Some of them also put no element of their own into the page, and the contract has no way to say so. Row authors should be able to cover any HTML 4.0 component. They should write each row's functions against the component's own class, such as an edit or a tab page, without casting inside every lambda.

Today every part of the contract assumes a TKXCustomControl. Make returns one. The rendering helpers ask it for HTMLName, RenderAsync and RenderStyle, which are members of the control class. Read and HostileText take a TKXCustomControl&, so an edit row has to call SetText through the base class. A tab page or a page service can't enter the table at all, even though the page renders it through the same HTML 4.0 machinery.

The common thing the tests need is not the control class but the IKXHTML40Component interface. It provides HTMLName, RenderAsyncComponent and RenderStyle. So I'll have Make return a plain TComponent*. Inside the test file, a small helper reaches the interface with Supports<IKXHTML40Component>. If a row hands back a component that doesn't support it, the helper throws std::logic_error naming the component. A mistaken row then fails loudly with a readable message instead of dereferencing null. HTMLNameOf sits on top of that helper. RenderedElement, RenderedUpdate and the style check in RendersItsElement all go through it. The style check can render the style once and reuse the string in its failure message, instead of calling RenderStyle twice.

Templating the contract on the component class would also work, but rows of different classes share one parameterised table, so that doesn't fit. Casting inside each lambda would push noise into every row. Instead, the row's function fields become a small wrapper in the header. It accepts a callable written for the concrete class (TKXEdit&, TKXTabPage&), deduces that class through std::function, and stores a call on TComponent& that dynamic_casts to it. A row whose function names the wrong class then fails with std::bad_cast when called, which is acceptable for a test table. The wrapper has an explicit bool conversion so existing "is HostileText set" checks keep working. Read and HostileText switch to it, and the header's example and comments need updating to match.

The new edge case is a component that renders no element of its own. I'll let an empty Tag mean exactly that. In RendersItsElement, if Tag is empty, the test expects the rendered element to be the empty string and stops there. RenderedElement already returns an empty string when GetMarkupLanguageTag finds nothing. An empty Tag therefore asserts that the page really holds nothing under that name, rather than silently skipping the check. The header comment should say this next to Tag.

SendsItsUpdate already treats an empty AsyncType as "no update" and expects an empty string, so only the id comparison there changes to HTMLNameOf. TakesPostedValues calls Supports<IKXInputControl> on the control, which should accept a TComponent* as it stands. Its Read calls now go through the wrapper. ShowsHostileTextAsText only swaps the pointer type. Still, I should check that no empty-Tag row sets HostileText, since that test parses RenderedElement and counts elements. The rest of the file and the existing rows still need a look for other uses of TKXCustomControl.

What the tests should pin down, once the existing edit-style rows still pass unchanged in meaning: a row for a non-control component, for example a tab page, renders its element and update. A row with an empty Tag passes only when the page really holds no element under its name. A row function written for a specific class receives that class. I also need the include of stdexcept in this file for the logic_error.